The list-form base code and its sibling forms do not follow one layout. Short functions and one-statement `if` and `for` bodies are spread over several lines. Long calls and signatures wrap early and unevenly. Continued string concatenations are indented differently from the rest of the project, and empty hook bodies and template declarations are written inconsistently. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into line with the project's agreed formatter style so that a format check reports nothing. Behaviour must not change in any way.

Right now `ChildListForm` is laid out in a hand-wrapped style that does not match the configured style. Examples are the constructor, `JoinParts`, `ComposeSQL` and `Cmd_TBarClose_Click`, each of which puts a one-line body in its own braced block. Guard clauses such as `if (!g) return;` and `if (w) m_working.emplace_back(w);` split the statement onto a second line. Calls like the `vb::CheckBox` construction in `CreateShowClose` and the `CreateSideLabel` call in `CreateSideBarTitle` break in the middle of their argument lists. Signatures such as `CreateToolButton` and `FillSortLists` wrap even though they fit on one line under the project's limit. In `ApplySort`, the `+` continuations of the `SQLOrder` expressions are indented only one level instead of lining up under the expression they extend.

The cause is not a logic problem. The code was written, or last formatted, under different settings from the ones the project now wants. The wanted style probably allows short functions and short `if`/`for` statements on a single line and packs arguments up to the column limit. It aligns binary-operator continuations with the start of the operand, keeps `default: break;` on one line, and writes `template <class W>` on the same line as the declaration. The header and the sibling form files have the same drift: the empty virtual hooks `InitGrid`, `FillSideBarLists`, `DeleteAction` and `ModifyAction`, the trailing-comment alignment on the `m_grid*` flags, and `PlainNumber`/`DateText`-style helpers elsewhere. So I am treating this as a project-wide pass, not a single-file touch-up.

I want to run the formatter over these files rather than edit them by hand. Hand-editing would fix what I notice and leave the rest, and the next person to run the tool would get a large unrelated diff mixed into real work. A full mechanical pass, with nothing else mixed in, keeps the history readable. Later behavioural changes then show up as small, focused diffs.

The risky spots are where layout and control flow touch. `Pic_TitleBar_Resize`, `Pic_SideBar_Resize` and `Chk_SBarSwitch_Click` have nested unbraced `if`s, and the loops in `HideListCtrls` and `ShowListCtrls` have an unbraced `if` as their body. Joining lines must not change which statement belongs to which condition. A formatter only moves whitespace, so this holds, but I will still read those functions afterwards. The `else` comment in `ListResize` and the Chinese string literals in `CreateSideBarTitle` and `ApplySort` must come through byte-for-byte. Wide characters can make the formatter's column counting look odd, but that affects only where a line breaks, not its contents. I also need the `try { ... } catch (...) {}` blocks to stay exactly as they are in meaning.

I also need to check that the formatter configuration is the one actually checked in, so that everyone's tooling produces the same result. Any files not yet reformatted should be done in the same pass; besides the header, the deposit form and the book-add form are probably among them. Nothing outside whitespace and line breaks should differ. No identifiers, literals or ordering of statements change.

For verification, the project should build cleanly with no new warnings. The existing behaviour should be unchanged: the list forms load, resize, show and hide their controls, sort and filter as before. The strongest check is to run the formatter in check mode over the touched files and confirm it reports no further changes. A second useful check compares the token streams before and after, or the compiled objects, and confirms they match, which pins down that the pass was purely cosmetic.